Today the command line only reports what it counted, with no way to see how complete the met data was. There is no view of valid hours against the calendar per year, quarter and month, of the longest gaps or of hours read twice, and no way to trace each counted hour back to the file. I want `--completeness` (in text or JSON), `--completeness-threshold P` (default 90), `--completeness-csv FILE`, `--hours-csv FILE` and `--print-completeness FILE.pdf`. Bad values should be rejected with a clear message, and all of these should be listed in the usage text.

The parser checks each argument against `kValueOptions` to decide whether it takes a value. It then runs one long else-if chain that validates each option and returns `fail(...)` with a message naming the option, as `--by` does. After the loop come the run-wide checks: that a met data file is given, then `CheckKmlOptions`. `UsageText` assembles the help text by section. Nothing here knows about completeness, so a user has no way to ask for it or for a per-hour listing.

Four of the five new options take a value: `--completeness-threshold`, `--completeness-csv`, `--hours-csv` and `--print-completeness`. These go into `kValueOptions`. Plain `--completeness` is a switch and stays out of it. It still gets a branch in the same chain, which probably handles switches as well as value options, but I want to confirm how the loop fills `value` for an option not in the set.

For the threshold, `ToDouble` must succeed and the value must satisfy `!(p >= 0 && p <= 100)` being false. Writing the test in that negated form also rejects NaN, which a plain `p < 0 || p > 100` would let through. The two CSV options share one branch that only rejects an empty name. `--print-completeness` must end in ".pdf" and be at least five characters long, so a bare ".pdf" fails. The compare is case-sensitive, so ".PDF" is rejected; I accept that for now.

I keep the threshold as an `std::optional<double>` in `TCliOptions`, with `Threshold()` falling back to 90. A plain double defaulting to 90 would be simpler, but the optional lets the parser tell "not given" apart from "given". After the loop, on `caRun`, I fail if a threshold is set but none of `--completeness`, `--completeness-csv` or `--print-completeness` is present. `--hours-csv` deliberately doesn't count here, because the listing has no threshold. Other code changes too. The options struct gains the new fields. `NeedsPictureOutputs` must also fire for `PrintCompleteness`, since the PDF goes through the picture path. The runner writes the hour listing by reading the files again and exports the completeness CSV. It also fills the completeness text or JSON and the warnings. The usage text describes `--completeness` and its siblings in the reports section. `--print-completeness` goes under "Pictures and pages", after `PictureOptionsUsage()`.

Tests should pin down the following:
- Thresholds of 0 and 100 are accepted; values just outside that range, non-numbers and "nan" are rejected with the percentage message.
- An empty `--completeness-csv` or `--hours-csv` fails with "needs a file name".
- "a.pdf" is accepted; ".pdf" and "a.txt" are rejected.
- A threshold given alone, or with only `--hours-csv`, fails with the "none is given" message.
- A threshold with `--completeness` parses and sets `Completeness`.
- `Threshold()` returns 90 when no threshold is given.
- The usage text mentions each new option.